The sheet table tests still read and write the chart through the process-wide `engine::Chart` global, while the rest of the sheet tests are moving to the person's current chart held in the archive. As long as these tests touch the global, they check a chart that the drawing code may no longer use. They also keep the global alive only for the tests' sake. The table tests (dodecatemoria, longitudes, latitudes, relative longitudes) should draw and check the same current chart that the sheet person is set up in. The assertions and expected values should stay as they are.

Each test in the SheetTables fixture sets up the fixed person through `sheet_test::SetSheetPerson()` in SetUp. It then passes `engine::Chart.PlanetLongitudes` or `engine::Chart.PlanetLatitudes` to the drawing functions. The dodecatemoria test goes further. It checks that `engine::Chart.DodecatemoriaLongitudes` starts empty and calls `display::RecordSheetDodecatemoria(engine::Chart)`. It then reads the stored values back from the global.

The neighbouring sheet tests (rulers, grids, the aspect blocks) now take the chart from `testing_support::CurrentChartOfTest()`. That call returns an `archive::CurrentChart` with a `chart` member and an `orbs` member. Functions such as `ComputePlanetaryHour`, `DrawArchetypalStructure` and `DrawSphericalDistances` now take the chart data as arguments instead of reaching for the globals. So the fixed person probably lives in that current chart. A table test that keeps using `engine::Chart` risks reading a chart the setup never filled. At best it keeps a global in use that the rest of the code is dropping.

The functions exercised here already take their inputs as parameters: the longitude array, the latitude array, or the chart for `RecordSheetDodecatemoria`. So none of their signatures needs to change for this file. Only the source of the arguments changes.

I'll give the fixture one reference member, `archive::CurrentChart& current`, set from `testing_support::CurrentChartOfTest()`. Every test then writes `current.chart.…`. The other files fetch the chart afresh in each test or helper. That works, but here four tests all need the same object, so a member keeps them short. The member is built when the fixture object is constructed, which is before SetUp runs. That is fine as long as `CurrentChartOfTest()` returns a stable reference that `SetSheetPerson()` then fills. I should still check that it does not rebuild or reseat the object, since the reference would then point at something stale.

The dodecatemoria test pins the meaningful behaviour. Drawing the table alone must leave `DodecatemoriaLongitudes` equal to an empty `engine::BodyArray`. After the record step, entry 2 is 231.5, entry 10 is 226.5, entry 11 is 334.0 and entry 12 stays 0. The Moon's own longitude, entry 2, must remain 45.5. These expected values and the text counts of the other tests (12 texts, 1 + 22, 8, 12 text calls) stay as they are. The tests should pass unchanged against the current chart. If they do, that confirms the fixed person really is set in that chart.

Nothing else in this file depends on the global. Other table tests further down the file should be checked for remaining `engine::Chart` references so none stays behind.